Several test files each carry their own copy of the same rendering and comparison helpers: a 48 kHz rate, a 512-sample block, a note-playing render loop, and a sample-for-sample largest-difference check. The copies have already begun to drift apart in small ways. This test, which checks that a restored factory patch plays the same as the original, should use one shared definition, so that every render and comparison means the same thing everywhere.

This file defines `rate` as 48000 and `blockSize` as 512. Its `play` sends a note-on at velocity 100 in the first block and a note-off at block `count / 2`, then appends each channel's block to a flat vector. Its `largestDifference` returns 0 for identical renders and infinity when the lengths differ. The hosted-bundle tests have near-identical copies: one clears the buffer before each `processBlock`, and another calls its copy `maxDifference`. I am moving `largestDifference` into the shared sound-measure header next to `peak` and `allFinite`. The render constants and `play` go into a shared note-render header under `velunk::test::render`. Here I pull them in with using-declarations so the test bodies stay as they are. `blocks = 40` stays local because it belongs to this test alone. The `<cmath>` and `<vector>` includes are no longer needed.

The local `play` takes a `VelunkProcessor&` and never clears the buffer. I still need to check that the shared `play` accepts this processor and behaves correctly without that clear. For a bit-for-bit comparison it is probably harmless either way, because both renders go through the same helper. What must hold is that the note timing and the channel layout match what this test assumed. After the move, the restored-patch test should still require a difference of exactly 0. The length-mismatch case should still give infinity, so that a short render can never pass as equal.